Nothing in the process can report how much memory the pictures lent to FFmpeg decoders are holding at a given moment. Those are buffers taken from the frame buffer pool and not yet released by the decoder or by frames that kept them. Because of this, the fill benchmark cannot break its memory peak down into its parts. A test also cannot check that what the cache budget is told about a decoder's held pictures really covers what its codec keeps for references and reordering. A process-wide byte count of these outstanding buffers is needed, readable from any thread.

Today GetDecoderBuffer wraps a pool buffer in a heap-allocated LentBuffer and hands it to FFmpeg with ReturnDecoderBuffer as the free callback. When FFmpeg's reference count drops, ReturnDecoderBuffer deletes the LentBuffer and the buffer goes back to its pool. Nothing records how many bytes are out on loan at any moment. The pool can probably report its idle bytes, but a buffer held by a decoder or by a frame that kept the decoder's picture is invisible. So nobody can tell how much of the memory peak is the decoder's own reference and reordering pictures.

I plan a single process-wide std::atomic<long long> counter. I will store the lent size in LentBuffer itself, so the release subtracts exactly what the acquire added, even if the pool rounds the size differently. That size is the requested size plus DECODER_SLACK. I chose it over the pool buffer's real capacity because it matches what the decoder asked for.

I will add only after both failure paths are past: the null-buffer case and the av_buffer_create failure, which probably sits in the code between them. Those paths delete the LentBuffer without ever going through ReturnDecoderBuffer, so a count taken earlier would leak. Relaxed ordering is enough, because the counter is only a statistic and orders no other data. The hand-over of the buffer itself still goes through ThreadHandOver. Buffers served by avcodec_default_get_buffer2 (the early-return path) are not counted, and the header comment should say the count covers only what GetDecoderBuffer lent. The static accessor DecoderBufferBytes exposes the value.

Since the counter is global, a test must measure the difference from a baseline taken before decoding, and it must run with one decoder thread so no decoding happens between the checks. It should decode 10-bit HEVC with B-frames, FFV1 10-bit 4:2:2, and 8-bit HEVC. It should drop the handed-out frames each step and assert that the held delta never exceeds the decoder's HeldPictureBytes. That pins down that the budget covers the codec's own pictures, including the 10-bit cases where the decoder's pictures are twice the size of the frames converted from them. The benchmark can then sample this counter alongside the cache size and the arena figures.